Several test tables in the viewer definition and gallery tests are laid out by hand, with padded columns and long wrapped argument lists, and the project's formatter rewrites them every time it runs. That leaves noisy, unrelated whitespace churn in any change that touches the file, and a format check would flag it. I want the file formatted exactly as the formatter produces it, so that running the formatter on it changes nothing. The test data, expectations and behaviour must stay byte-for-byte the same; this is a layout-only cleanup.

Three spots in this test file don't match the formatter's output. The first is the long Sjis argument list in BlocksPastTheSetCountAndRepeatedPagesAreIgnored, which is wrapped at arbitrary points. The second is the kCases table in MarksComeOffAndSayHowThePictureShows, whose columns carry extra padding, probably because the multi-byte arrow and circle characters were counted differently when it was aligned by hand. The third is kSlots in GallerySlotStatesAndCounts, which packs two or three entries per line with extra spaces. None of these affects what the tests check. They only make the file unstable under the formatter.

I'll take the formatter's output as it is rather than wrapping these tables in format-off markers. Suppressing the formatter would keep the hand alignment but leave a standing exception that every later edit must respect. The formatter's output is readable enough here. It packs the Sjis list into aligned columns, which makes the page/brace structure slightly easier to scan. It narrows the kCases padding to the minimum that keeps the columns aligned. It puts one kSlots entry per line, probably because that initializer can't be column-packed the way the others are.

The main risk is changing data by accident while reflowing. Every string literal must survive unchanged, including the Shift-JIS source strings, the UTF-8 mark characters such as ↑, ↓, →, ←, ◎, □ and ○, and the "stray line without section" entry. The order of the Sjis arguments matters because it defines the parsed sections. The VIEW_4 / SET:1 page with its two blocks, the repeated VIEW_4, the VIEW_12 block and the trailing unsectioned brace must all stay in sequence. The kSlots tuples must keep their slot, state, seen and total values, including slot 50.

The viewer source file needs the same treatment. Its kButtons table has similar padding, and the three-line chained conditional for slot.state in GallerySlot collapses to one line. In that file, CreateCaption also gains a release of the existing caption picture before new pixels are adopted. That is a real behavioural fix riding alongside the formatting, probably so that re-creating the caption does not leave the old picture held. It deserves its own check against how pictures are released elsewhere. No new test is needed for the formatting itself. The existing assertions in all three tests should pass unchanged, and re-running the formatter on the file should produce no further edits.